The name of the program's settings store is defined more than once. The restriction list has its own, the internet settings have their own, and the admin tool, the benchmark and the tests pick up whichever one their namespace supplies. Nothing guarantees that these copies stay equal, so a change to one would quietly split the settings across stores. I want one shared name for the store that every reader and writer uses, the full-screen tests included. I also want the code that does not depend on Qt kept apart from the real platform implementations, so the layering is clear.

Today the full-screen tests fill in the restriction list through `fakes.settings->write(kApplication, kSection, …)`. Here `kApplication` is the application name that sits next to `kSection` and `kCountKey` in the restriction-list header. The admin tool does the same with `Restrictions::kApplication`. The web engine browser test writes the home page with the `kApplication` it gets from `InternetSettings`. So each settings module names the store for itself. They only agree by convention, and a reader of one header cannot tell that these names must be the same string.

I am giving the store name one home: `Texts::kProgramStore`, in `core/shared_texts.h`. The restriction-list and internet-settings headers then keep only what is theirs: the section, the keys, and the "no list" sentinel. I could keep a per-module constant that aliases the shared one, but that still leaves two names that look independent. Switching every call site is noisier, but it makes clear that there is one store. While I am at it, I am moving the Qt-independent pieces (the restriction list, errors, internet settings, the settings store interface) under `core/`. The concrete `QtSettingsStore` and `WebEngineBrowser` move under `platform/real/`. Every include has to follow.

In this file, that means the new include path for the web engine browser, plus the five settings writes. Those are in the fixture constructor, `realEngineGoesBackFromARefusedPage`, and `leavingAndComingBack`. The tests should behave exactly as before. The list written through the fake store must still be what `Restrictions::read` finds. For example, `leavingAndComingBack` must still see `{"poker"}` after rewriting entry 0. That only holds if the restriction list reads from the same shared store name. I still need to check the other callers, the benchmark, the admin tool and the dialogs, so that no leftover `kApplication` survives the build.